Storing a new entry in a table with many fields gets slow when only a few values are set. The appender still writes every field one by one, including all the empty ones. Storing should cost roughly in proportion to the values actually given. The stored row must stay identical, so existing readers decode it exactly as before.

Right now `TableAppender::store()` walks every entry in `m_slots` from field 0 to the end. It emits `addNull()` for each slot of `Kind::None` other than the auto-increment field, an int for the auto-increment field, and text, double or a converted value for the rest. With wide tables and sparse appends, most of that loop only pushes nulls. I want to keep a record of which fields were actually assigned, in `m_given`, and visit only those. Before each one, I ask `RowBuilder` to fill the gap with empty values through a new `addNullsUpTo`. The setters probably need to append to `m_given`, and `clear()` needs to reset it. I still need to check both.

The auto-increment field has to be included even when the caller never set it. A field set twice must not be written twice. So I push `autoInc`, then sort and deduplicate before the loop. The final branch becomes an explicit `Kind::Other` check. For fields past the last given one, I still need to confirm how `RowBuilder` handles the trailing empties when it finishes. Inside the builder, I am switching the buffer to a `std::vector<char>` with a separate used size, plus `grow` and `setOffset` helpers, so that bulk nulls and appends avoid repeated small reallocations.

Tests should pin down several cases. A sparse row, an empty row, a row where the same field is set twice, and a row that relies on auto-increment should each decode through RowCodec identically to the old field-by-field layout.